Stopping the device watch is only dependable when something happens. Each USB and Bluetooth LE monitor thread sits in its backend's wait for a change. If no board comes, goes or changes, nothing ends that wait. So stop_device_watch can hang, or return while the watch threads are still alive. I want a stop to end every monitor wait at once, whatever timeout the wait was given. Both threads should be joined by the time the call returns, and a second call should be harmless. Shutdown must not depend on the hardware doing something.

Today the device watch starts its monitors through backends.start_thread. That hook takes a plain std::function<void()> body and hands back a std::thread. Inside, the USB monitor blocks in UsbNotificationSource::wait_changes() and the BLE monitor blocks in BleBackend::wait_for_change(Duration). Neither wait receives anything a stop could signal. A shutdown can set a flag, but a thread parked inside one of these calls never looks at it. The wait ends only when a change arrives or, for BLE, if the backend honours its timeout. On a quiet bus with a board that never changes, joining those threads waits on the hardware. The HID link has the same shape today: an atomic running flag that a test clears and then joins.

I want cancellation to reach down into the blocking call itself. The thread hook becomes std::function<void(std::stop_token)> returning std::jthread. That token is then threaded through run_usb_monitor and run_ble_monitor into wait_changes(stop_token const&) and wait_for_change(Duration, stop_token const&). A backend can then wait on a condition_variable_any with the token, or register a stop_callback that wakes its real blocking primitive.

There are two tempting alternatives. One is to keep the flag and shorten every wait to a small timeout so the flag is polled. That adds wake-ups, and it adds latency at shutdown. It also only works if each backend respects the timeout, which nothing enforces. The other is to rely on stop_watcher alone. That only covers BLE and says nothing about the USB notification source. A stop token in the interface makes the contract explicit for every backend, real or fake. Moving the HID link from its running flag to a jthread with a stop() follows the same logic, so the code has one way to end a worker.

Edge cases matter here. A wait can be entered after the stop was already requested. condition_variable_any's stop-aware wait returns immediately in that case, so the fakes and real backends should use it that way rather than checking once beforehand. A wait can return empty because of a stop rather than a change. The USB fake now returns {} when the predicate wait reports false, and the monitor loop must treat that as "leave", not "no changes, wait again". Calling stop_device_watch twice must find nothing left and must not join a thread twice.

Every implementer of the two backend interfaces has to change. That includes the scripted BLE backend, the USB FakeSource (now on condition_variable_any), and the HID link tests, which call link.stop() and read the thread's stop token. The test that makes the BLE watcher's thread fail to start also has to match the new start_thread signature. The real platform backends still need a look to make sure each one actually wakes on the token.

For the device-watch test, I'll build still backends. There is one USB keyboard and one BLE board that never change, and their waits count how many began and how many ended. The waits ignore the timeout entirely, so only a stop can end them. I wait until both have begun and then call stop_device_watch. I expect exactly two ended as soon as it returns, which also proves both threads were joined before the call came back. A second stop_device_watch call should do nothing. The monitor-level tests pin the same thing per monitor: after a stop and a join, the channel's receiver sees the sender gone.